Saving over an existing file on an exFAT card always rewrites the file in place. It never goes through the temporary file and the rename. A power cut in the middle of such a write can leave a half-written record. FAT already gets the atomic replacement, with its flushes ordered so that a card's cache cannot leave an entry pointing at free clusters. exFAT should be treated the same way: replaced through a temporary, with the same flush order and the same caution about leftovers. In-place writing should remain only for targets that truly need it, such as files with several hard links.

Today `keepsItsDirectoryEntry` treats any existing file on `Volume::Exfat` like a pipe or a file with several hard links. The save drops into `writeInPlace` and never creates a temporary. `writeTemporary` flushes the folder between the write and the file's own fsync only when the volume is `Volume::Fat`. The replacement path on exFAT would therefore lack that ordering anyway. So exFAT lost atomicity, and the card-specific ordering was never applied to it.

The ordering argument carries over to exFAT. There any flush writes all of the card's changed entries and tables at once. The allocation bitmap plays the part of the FAT. Flushing the folder before the file's own flush still means the clusters are marked used before any entry names them.

I could add `|| volume == Volume::Exfat` at each FAT check. Instead I'll add a small `isCard(Volume)` predicate, true for anything but `Volume::Other`, and use it in `writeTemporary`. I also want it in the other FAT-only branches: the post-rename flush over an existing file, and the leftover check that keeps temporaries which may share clusters with a live file. I still need to look through those call sites so none keeps a bare `Volume::Fat` comparison. `keepsItsDirectoryEntry` loses its volume parameter entirely, and its callers need updating. The header comment should stop listing exFAT among the in-place cases, and should say "on a card" where it said "on FAT".

The in-place tests currently get onto the in-place path by calling `pretendFileSystem(kExfatMagic)`. That route is going away, so I'll reach it by giving the target a second hard link with `::link`. That pins down another real reason for in-place writing. The folder then lists both "link.cfg" and "unit.cfg". This also removes an old special case: the inode check was skipped for the `FileSystemType` fault, because without a known type the save used to replace the file. With hard links the file stays in place regardless of the file system type, so I can assert the inode unconditionally. I can also check that the link reads the same bytes as the target, so the two names still share one file.

The `FileSystemUnknown` row keeps its `Left::NewFile` expectation, but its comment about replacement no longer holds. `NeverCreatesATemporaryFileOnExfat` asserts the old behaviour, so it goes. `kExfatMagic` moves to the FAT test file. There `FlushesEachStepOnItsOwn` should loop over both magics and expect the identical step log. The leftover-keeping test gets an exFAT row for the bytes of the saved file, and expects that leftover to be kept as on FAT.